The comment in Query::PlanStoredClasses that lists which statements cannot stand in a WITH clause and therefore run as written is out of date. It should name the cases the fallback actually covers, so readers are not misled about how stored classes get planned.

When preparing the wrapped text fails, PlanStoredClasses falls back to preparing SqlText() unchanged and guesses the classes of values from their texts. The comment above that fallback names a PRAGMA, an INSERT with RETURNING, two statements, and SQLite's most columns. That list is narrower and partly wrong. An UPDATE or DELETE with RETURNING also cannot sit inside WITH, so "an INSERT" should become "a change with RETURNING". EXPLAIN is missing. Two statements probably no longer reach this path, but I still need to confirm that where the text is split or checked. The column-limit case is about the result's width, so I phrase it as "a result of SQLite's most columns".

Only the comment changes here, and the fallback code stays exactly the same. I could add more examples, but I keep it to the kinds that really fall through, so the comment stays easy to check against how the code behaves. Tests should confirm that EXPLAIN, and UPDATE and DELETE with RETURNING, take the fallback and still give their values sensible classes.